When a request made through the base service's plain-body post never reaches its success callback, the caller hears nothing, even if it gave a failure callback. This happens when the plain-text answer is an array, when the answer comes back as JSON, or when the server fails. Screens are left waiting forever, with a spinner or a disabled button that never clears. Any outcome that does not reach the success callback should reach the given failure callback.

Today the test for the plain-body post in RequestPathsTest expects no callback at all in three cases: a "[1]" plain-text answer, a JSON dictionary answer, and a 500 failure. Only a plain-text dictionary gets through, to success. A screen that ties its wait to a request token can only end that wait through an answer, a failure or a cancel. When the service stays silent, the wait has no end. I want a single rule: whatever does not reach the success callback reaches the failure callback, when one is given. I prefer that to having each screen guard each path.

The expectations for these three cases become a single "failure". The plain-text dictionary case stays a success. The web service tests probably need the same rule. That covers the array answer on upload and the JSON-body post. It also covers having no network at all, where failure should be reported once, after the run loop turns, and never inside the call itself. The test should pin down that the failure callback is called exactly once per request.